When no mail program is set up on a Linux desktop, asking the app to open an e-mail draft seems to do nothing. xdg-email gives up at once, but the user gets no message and the app acts as if the mail was handed over. The app should tell the user in Danish, as soon as xdg-email has given up, that no mail program is set up, or that the mail program could not open the e-mail. The message should include xdg-email's exit code. A mail program that opens normally, or that stays open and is later closed by the user, must not be reported as a failure.

Today DesktopMailClient::compose probably just starts xdg-email and reports success once the process has been launched. It never finds out that xdg-email exits almost at once with status 3 when no mailto handler is configured. Because of that, the errorText out-parameter stays empty in exactly the case users hit most. The fix is to watch the child for a short, bounded time after starting it. If it ends within that time with a non-zero status, compose returns false and fills errorText. If it ends with 0, or is still running when the time is up, the hand-off counts as done. Whatever the mail client does later, including exiting with an error after the user closes it, is its own business.

I won't block until xdg-email exits. Depending on the desktop, it may stay alive as long as the mail client is open, and that would freeze the UI. A fixed sleep followed by a status check is also wrong, because a quick failure should be reported as soon as the process ends, not after the whole wait. So the wait has to finish early when the process finishes. I'll make its length a constructor argument of DesktopMailClient so tests can shorten it. I'll put the exit-code-to-Danish-text mapping in a small free function, so the wording can be checked without running a process. Code 3 gets the "no mail program set up" sentence, and any other non-zero code gets the generic "could not open the e-mail" one. Both end with "(xdg-email svarede N)".

For the tests I'll put a fake xdg-email shell script first on PATH. It writes the real tool's stderr line, can sleep for a while, and then exits with a chosen code. PATH is extended only on the first install and restored in TearDown, so reinstalling within one test doesn't stack entries.

The tests need to pin down four things. Exit 3 gives false, the exact Danish text, and a return well under the full wait (under 1500 ms on the default). Exit 0 gives true. An exit with code 4 that comes after a short 300 ms wait still gives true. And the text for code 4 is the generic message.